The transform code only takes complex data as separate real and imaginary arrays. A real-valued cycle built from a half-size complex transform needs its data interleaved (real, imaginary, real, …), so every such cycle pays for splitting and rejoining arrays around the transform. I want an out-of-place transform that works on interleaved data directly. It should use the same positive-exponent convention and give the same values as the split form. It must leave its input unchanged, accept arrays of any alignment, and touch nothing for sizes it cannot serve, so tonal cycles get cheaper to synthesize.

At startup, `Plans` builds one FFTW guru split-array plan per order on scratch buffers and records in `complete` whether every plan came out. FFTW's split transform has the negative exponent, so `fftwTransform` swaps the imaginary and real arrays to get the positive one. Because a plan only runs on new arrays with the alignment it was planned for, unaligned callers go through `executeStaged`, which copies into aligned stack buffers. Nothing accepts interleaved complex values, so a caller holding them would have to de-interleave, transform and re-interleave every time.

I'll plan a second set per order with `fftwf_plan_dft_1d` and `FFTW_BACKWARD`. That flag is already the positive exponent, so no swap is needed. I'll plan it on the same scratch memory, treating `re` and `outRe` as complex arrays so the plan is out of place. I still need to check that the scratch allocation gives `re` and `outRe` room for 2^(order+1) floats each at the largest order. An out-of-place complex plan leaves its input alone, which is what lets the input stay untouched. `complete` should now also require every interleaved plan.

Execution mirrors the split path. When both pointers pass `alignedForPlans`, I call `fftwf_execute_dft` directly. Otherwise a staged helper with 64-byte-aligned stack arrays of `2 * kMaxPoints` floats copies 2^(order+1) floats in only when the input is misaligned, and copies out only when the output is. Orders below 1 or above `kMaxFftOrder`, or a missing plan, return false without writing anything. The header declares the function next to `fftwTransform`.

The public wrapper in the transform module handles the fallback. When the library doesn't serve, it de-interleaves into stack arrays, runs the own out-of-place transform and interleaves the result back. Sizes that are not a power of two, and sizes beyond the maximum, return early. The real-cycle code and a benchmark comparing library and own implementations will build on this.

The test should pin several things for both implementations and every power of two from 2 to 2048:
- agreement with a direct DFT within a tolerance that grows with size;
- an unchanged input;
- bit-identical output at offsets 0, 1 and 3 floats;
- an untouched output for sizes 0, 3, 12 and 4096.